When a fetched update archive holds a "kuvo" or "kuvo-tray" that exists but is not a plain file (a folder, a link, a pipe), the update quietly skips it. It may then replace only the other program. Such an archive should be refused whole, with nothing changed, and the error should name the entry and point the user to the download page.

Today `install_update` builds its list of programs to replace by keeping each of "kuvo" and "kuvo-tray" only when `is_plain_file` says yes. Anything else is treated as if it were absent. If both are odd or missing, the user gets "The archive holds no program of the Kuvo.", which hides the real cause. If only one is odd, the other is installed alone, leaving a mismatched pair. I want three outcomes per name. An entry that is not found stays skippable. A regular file is kept. Any other type stops the install with a message naming the entry, saying nothing was changed, and pointing to the download page. I read the type with `symlink_status` so a link is never followed, not even one pointing at a real file. The "no program" message remains for the case where both are simply absent.

The header comment needs a sentence on this refusal. In this test file, ProgramLinkInTheArchiveIsNotFollowed expects the new message for "kuvo" and still checks that the programs are untouched. Other tests should pin down that a folder, an internal link, an outside link, a fifo and a folder for "kuvo" each refuse the archive and leave both old programs and the folder listing as they were.